Several dialogs (Eingabehilfe, Setup, Fotos) each keep a private helper that turns twip measurements into pixels by dividing by 15. Because the same conversion is copied into each file, the copies can drift apart and the rule is documented nowhere. One shared, documented conversion should be used by all the dialogs, with their window sizes staying exactly as they are today.

Right now Eingabehilfe has its own anonymous-namespace px(int) that returns twips / 15. It uses that for the fixed dialog size and for the fixed height of Text5. The Setup and Fotos dialogs carry identical copies. I want a single constexpr twipsToPixels in shell/shell_widgets.h, inside namespace zav::ui, with a comment explaining that twips are 1/1440 inch and 15 of them make a pixel. Each dialog then includes that header and drops its local copy. I'm putting it in the existing shared widgets header rather than adding a new one because every dialog already lives in zav::ui. Keeping the same integer division means the results can't change.

Integer truncation stays per call. That matters in Fotos, where expressions like px(8235) - px(1200) subtract values that were each truncated first. Folding them into px(8235 - 1200) could move geometry by a pixel, so I keep the calls separate. In Eingabehilfe the anonymous namespace held only px, so it goes away entirely. A test should check that the conversion is exact at the call sites, for example that 10545 gives 703 and 480 gives 32. It should also confirm the dialogs' fixed sizes are unchanged. I should grep for any other local px copies still left.